Writing to a calculated field anywhere outside OnCalcFields always fails with "Field '…' cannot be modified", even while its record is being edited or inserted. Forms sometimes need to keep an interim value on a calculated field during editing, such as a note or a user override. That value should run the field's OnValidate and OnChange the way a data field's value does. It should be read back until the record is posted, cancelled or left, and it should win over the computed value. Such values must never mark the record modified, and they must never appear in a delta or a data packet. Browsing, read-only and lookup fields should still refuse writes.

Today SetFieldValue handles a calculated field in one of two ways. When calculating_ is set, it writes into calcValues_ at the field's slot. Otherwise it raises DatabaseError. GetFieldValue reads calcValues_ by slot. That store belongs to the calculation, and ComputeCalcValues refills it whenever the record's fields change. Anything a user wrote there would be thrown away by the next recalculation, for example after NAME changes and SHOUT is recomputed. So I cannot simply let the write go into calcValues_.

I'll add a second store, scratchValues_, which is a vector of optional Variant indexed by calculated slot. An empty optional means there is no scratch value, so a scratch value of Null still counts as a value. GetFieldValue checks it before calcValues_. When calculating_ is false, SetFieldValue goes through a helper instead of raising. The helper still raises the same "cannot be modified" error in these cases: the field is a lookup, the field is ReadOnly, the state is neither dsEdit nor dsInsert, ReadsEditBuffer() is false, or the slot is out of range against calcCount_. That keeps browsing writes failing and keeps lookups computed. The read side also requires ReadsEditBuffer(), so a temporary active record, or any read that isn't of the edit buffer, never sees the scratch value.

The helper has to validate correctly. I put the new value in place, keep the old one with std::exchange, and call field.Validate() so that OnValidate sees the new value through AsString. If validation throws, for example by Abort on "bad", I restore the old value and rethrow, and OnChange is not fired. The handler might have ended the edit, which clears the vector. For that reason I re-check the size before restoring instead of keeping a reference. I only fire DataEvent(deFieldChange) when validation succeeds. I don't touch modified_, because scratch values are not data. Since calcValues_ and the record buffer are never written, the values cannot reach Delta or DataPacket.

Lifetime has to match "until posted, cancelled or left". EndEditBuffer clears the store. SetState also clears it on any transition to a state other than dsEdit or dsInsert, so that every way an edit ends is covered, including an error path that might skip EndEditBuffer. I need to include <utility> for std::exchange, and the header needs <optional>, the new members and a comment explaining the contract.

Tests should pin down these behaviours. A write while browsing throws EDatabaseError. A write while editing reads back and fires validate and then change, and Modified stays false. Changing NAME recomputes SHOUT but keeps NOTE. A rejected value fires only validate and leaves the previous value in place. After Post, NOTE is null again, and neither the delta nor the packet has a NOTE column, with each row keeping three values. Lookup fields should still be refused.